When a unit has no preserved record and a copy from a cut run is still pending, the run refuses with the same id as a failed flash read. That misleads operators into thinking the read went wrong. The refusal should instead tell them the copy is waiting, and that they should restore it to its unit or set it aside.

In PreservedRecordRun::Prepare, when the decision plan is kAskOperator, I build a line that names the unit, describes each pending copy and says how to decide on it. Then I return Refuse with msg::kReadFlashFail. That id is the same one the kRefuse branch uses for a real failure. The read itself succeeded, though; the run is only waiting on the operator. So the returned id misstates the cause, and anything that acts on the id treats this case as a flash fault.

I'll give this case its own id, kRecordCopyPending, placed next to kSeveralUnits and kRunCancelled in our own range. Its text tells the operator to restore the copy or set it aside. It must not count as a verdict id, because nothing is wrong with the unit. The kRefuse branch keeps kReadFlashFail. A test should pin down several things for an erased area with a kept copy. Prepare should return the new id, and stderr should name "--restore-record 1-1". The image should stay untouched. The message text should match, and IsVerdictId should be false.